When the game runs without vsync, it uses more CPU than it should. Between frames the pacing loop sleeps, then busy-waits through the last fraction of a millisecond. Every frame is also drawn through a smoothing filter, even when the window is at its natural size and shows the screen pixel for pixel. The renderer is cleared before each frame too, although the frame covers the whole window anyway. I want each frame to cost less while the picture looks the same: sharp at natural size, smoothly scaled when the window is enlarged, with frames still arriving at a steady pace.

Right now `openWindow` sets `SDL_HINT_RENDER_SCALE_QUALITY` to "linear" before creating the window, so the screen texture is always filtered. At natural size that filtering does nothing useful and only costs time. `pace()` moves `nextFrame_` forward by one period, then loops. It calls `SDL_Delay` for the whole milliseconds that remain and spins once less than one millisecond is left. That spin is pure CPU burn on every non-vsync frame. `present` also calls `SDL_RenderClear` before a `SDL_RenderCopy` whose destination rectangle is null, so the copy already fills the whole render target.

For the filter, a fixed choice won't do. Nearest at all sizes makes an enlarged window look blocky, and linear at all sizes is the current cost. So I'll create the texture with `SDL_ScaleModeNearest` and track the current mode in a new `smooth_` member in the header. In `present` I compare `SDL_GetRendererOutputSize` against the width and height passed in, which means the `height` parameter now has to be named. The texture switches to linear only when either dimension is larger, and the mode call is made only when the answer changes. A window shrunk below natural size stays on nearest under this condition. I should also reset `smooth_` when the window opens, because a new texture starts out nearest.

For pacing, I'll replace the delay-and-spin loop with a single `std::this_thread::sleep_for` of the remaining nanoseconds, which needs `<thread>`. I'll also check that `<chrono>` arrives with it or include it myself. Waking a little late is harmless because `nextFrame_` keeps adding whole periods, so lateness does not build up. If we fall more than four periods behind, the existing reset rule catches up. The multiplication by 1000000000 is applied to a gap of roughly one period, so it should not overflow.

Dropping the clear is correct only if the copy really covers every output pixel and the texture has no alpha that blends with what was drawn before. The texture format, its blend mode, and any logical-size or letterbox setting still need a look. `SDL_SetTextureScaleMode` also needs SDL 2.0.12 or newer. The back buffer is untouched, so headless frame hashes should not change. The things worth checking by hand are that frames stay evenly spaced, CPU use goes down, and the picture switches between sharp and smooth correctly when the window is resized across its natural size.